Tests driving the program under the X rig have no way to put up a window that belongs to another application. So nothing checks what the program does when focus moves away from it, for instance whether it lets go of keyboard and mouse capture. Tests need a mapped, viewable top-level window from a separate client that they can hand the focus to.

The rig already holds its own X connection in m_pDisplay. It can close windows by xid through XCloseWindow-style helpers and move focus with Focus(id). What it lacks is a window that is not the program's own. The rig's connection is a separate client from the program under test, so a plain top-level window created there is, to the program, another application's window. I create it with XCreateSimpleWindow on the default root, away from the main window at 700,600. I map it raised and flush. I don't spawn an extra process like xterm, because that brings a dependency and slower startup for no gain.

Mapping is asynchronous, so handing focus to the window before it is viewable would fail or race. I therefore poll XGetWindowAttributes until map_state is IsViewable, giving up after 10s with a clear EXPECT message. I return the xid so the test can call Focus on it. A test should then check, probably through the new "capture" control query, that both capture threads stop once focus leaves.